Batch encoding and batch token counting split their texts among threads by count. A batch that mixes short lines with one long document leaves a thread working long after the others finish. The work should be shared by how much text each thread gets, so batches with uneven text sizes still use the threads well. Results must stay in text order, and padding must behave as before.

Today both encode_batch and count_tokens_batch call map_texts with only texts.size(). The splitter therefore sees nothing but a count, and it hands out equal-count runs. With one long text among many short ones, whichever thread claims the run holding it holds up the whole call. The parallel helper is moving to runs planned by weight: a text's bytes plus a fixed per-text cost, with shares that shrink as the batch goes on. These two callers need to feed it sizes. Each caller already holds string_views whose sizes are the weights, so I pass the span itself rather than writing a weight lambda at each site. I need to make sure map_texts has a form that takes the span and weighs each text by its view size. The Python binding uses the explicit weight form, because some of its texts have no UTF-8 yet.

The per-text lambdas still index texts[i]. Results still come back in text order, and the padding pass over encodings still finds the longest encoding. The edge cases are an empty batch, a single text, and a batch of empty strings. For empty strings, the fixed per-text cost has to keep the plan sane. Tests should check that output order and values match per-text encode and count_tokens calls. They should cover a batch with one very long text among short ones, and padding under batching.